Parameterized tests in the draw-list suite, and in the related object, player and trampoline suites, report their cases by index and dump parameters as raw bytes. When a case fails, the log does not say which scenario it was. Each case should carry a readable name, both in the generated test name where that is possible and when gtest prints the parameter value, so that failures can be read at a glance.

Today `PlaceCase` already has a `name` field, but gtest does not know to use it when it prints a parameter, so a failure shows an opaque byte dump of the struct. I give it a `PrintTo` overload that writes `c.name`. `ForecastCase` has no name field, only `timer`, `index`, `count` and `carry`. Rather than add a name to each of the eight literals, I build one from the first three numbers, as in "Timer1Index2Count3". I put that in a small `forecast_name` helper so the printer and the name generator for `INSTANTIATE_TEST_SUITE_P` share it. `carry` is the expected result, not an input, so it stays out of the name.

One edge case: gtest names must be unique and use only alphanumerics and underscores. `std::to_string` on these integer fields gives decimal digits only, and the eight tuples are distinct in timer, index and count. ForecastCase{1, 0xFF, 0, true} becomes "Timer1Index255Count0". The same pattern probably suits the sibling suites: `CallSite` gains a name and a generator, and the suites that already have names get printers. After this, the suite list should show the readable names. No test logic changes, so every case should still pass.